Rasters whose georeferencing is absurd but still passes the entry checks can break tile reads. Huge pixel offsets between members, huge rasters with small blocks, or kernels far wider in one direction than the other overflow the int arithmetic of the mosaic code. They can also make it allocate or loop without bound, or call lround on values it cannot represent. Every such file should instead be refused with a German reason that names it, or be read correctly, in bounded time and memory. A hang or a runaway allocation must never take down the whole run.

Today `MosaicsOf` places each raster in the first mosaic that `accepts` it. It works out the raster's column and row from the first member's geotransform with `lround`, cast to int. It then takes the extent in int, adding `column + width`. If two members lie far apart in pixels, or one is very wide, these values wrap silently. In the same way, `ReadWindow` multiplies `window.column * k` in int, `SpansOf` computes `(d + 1) * k` in int, and `Window::at`, `TentWeights` and `FloorToInt` all work on int positions. The window setup relies on a 1e9 clamp "that keeps a wild position from overflowing", but that does not help once the decimation factor multiplies it.

The root cause is that a mosaic's grid is sized in int while nothing stops it from outgrowing int. I fix this where the grid is born. In `MosaicsOf` I keep a 64-bit extent per mosaic. A raster joins a mosaic only if its rounded offset fits in int and the grown extent stays within `std::numeric_limits<int>::max()` on both axes. Otherwise it starts a mosaic of its own. That way every member position and mosaic size stays a real int, so the `Mosaic` type does not have to widen. I use this instead of widening everything, because the GDAL calls take int anyway. Downstream, only the products with the factor and the sample positions near the edges need 64 bits, so `at`, `ownerAt`, `TentWeights`, `SpansOf` and the bilinear floor move to `std::int64_t`. `SpansOf` narrows each span back to int, and `ReadWindow` clamps in 64 bits before casting. `FloorToInt` becomes `FloorToWhole`, and `RoundToWhole` has to pass through values of 2^52 and beyond untouched.

Several unbounded costs come along with the overflows. `findBlockRows` currently lists every block row of every member and sorts them. A raster billions of rows tall with one-row blocks would fill memory with that list. Instead I keep only each member's block height and count, per query, how many block starts lie at or above a row. The count is a clamped floor of the quotient, capped at `(height - 1) / height_block` starts, which matches the old loop. Because the quotient can round across a whole number, I correct it by one using the exact whole-number products. `TentWeights` erased leading weights one by one, which is quadratic for wide kernels, so that becomes a single erase.

The decimation factor casts `radius / kDecimatedRadius` to int, which overflows for a coarse enough overview, so I clamp it to int range. A kernel that is very anisotropic still stays wide after decimation. So I check `kernelX`/`kernelY` against `kFinestRadius` after choosing the factor, and refuse with `tooFine` if either exceeds it. `tooFine` itself only tested `isfinite` before `lround`. I switch it to "unzählige" for any radius of 1e12 or more.

Positions can be finite yet astronomically far off. In `centre` I drop any position whose kernel cannot reach the decimated mosaic, so that the positions that remain sit near the int range, where `FloorToWhole` is valid. I also replace the window clamp: each edge is clamped on both sides, within the decimated column and row counts, and past the mosaic the window is empty.

A test should build VRTs with absurd geotransforms and sizes: huge offsets, gigantic dimensions with one-row blocks, extreme anisotropy and coarse overviews. Each should be opened and tiled in a child process with a time alarm and an address-space limit. The test should check that every case ends either in a refusal whose message names the file, or in a tile whose filled count is the expected one.